The shell tests still call the RTTI enum-to-text helper by its old `TnRttiTools` name. The project is moving its tool namespaces to the `n`-prefixed names (`nRttiTools`, `nGradientTools`, `nFMXTools`). Update the shell tests to match, so they build and keep labelling each screen correctly.

Right now two shell tests turn a `TNextForm` value into a readable screen name with `TnRttiTools::EnumToStr(...).toStdString()`. One is the leave/enter order test, the other is the side-menu test. Each uses that name only as the failure message on an `EXPECT_EQ` check. The enum tools are being renamed across the project. The same call in other tests and in the doc tree and export code is going to `nRttiTools`, and the gradient and FMX helpers get the matching prefix. Once the old name is gone, this file no longer compiles. Some headers are also moving from `Sys.` to `Rules.`, so a comment pointing at the old screen-rules test file probably needs a look too.

I'll rename the calls directly rather than add a compatibility alias for the old name. An alias would leave two spellings in use, and the rest of the code is being moved over in full. Nothing about behaviour changes. The string each enum value produces should stay the same, so the traces and test labels should read as before. The existing tests already pin that down: the order test compares `Trace` against each row and checks `CurrForm()`, and the side-menu test walks every screen.